The DXF export tests overlap. The arrow-direction test also checks the audit result, the drawing unit and the layer names. A separate test exports solid, average-placed arrows only to check the audit, the hatches and the layer names again. Checks are scattered: the audit is confirmed for two drawings only, the depth-layer names only in metres, and each extra test adds another export and ezdxf dump. I want the direction test to check only direction. I want one table-driven test to cover, for every case, units, track lines, arrow style, layer naming and a clean audit, across metres and feet.

Right now PlanArrowsFollowTheCurrent exports a plan and first asserts several things unrelated to the current. It checks that `audit_errors` is empty, that `insunits` is 6, and that the layer set contains "0" and "PlannedLines". Inside its loop over lines it checks every non-planned two-point line against a closest-depth regex, `Depth_\d\d_\d\dm`. Only after that does it count shafts and check their bearing. UnitsAndTrackLines loops over three cases of distance unit and track lines and checks `insunits` and whether "PlannedLines" exists. SolidAverageArrowsAreValidDrawings runs one more export with `solidArrows` and `placement = 1`. It checks the audit, more than 8 hatches, and an average-depth regex that only accepts metres.

The problem is that drawing-level properties are spread over three tests, and each is tied to a single configuration. The audit is only confirmed for the default metres plan and for the solid/average plan. It is never checked for the feet drawings the units test already writes. Both layer regexes hard-code `m`, so a wrong unit suffix in feet would go unnoticed.

I plan to move every drawing-wide check into the units test and make it the single table. I'll rename it UnitsTrackLinesAndArrowStyles and give each Case a `solidAverage` flag. That flag sets both `options.solidArrows` and `options.placement`. I'm not adding separate flags for the two because the old solid test only ever combined them, and one flag keeps the table at three rows. The rows stay {0, true, 6} and {2, true, 2} with the flag off. {1, false, 2} becomes the solid/average row. That puts the average-placement layers into a non-metre unit (insunits 2, probably feet) and the closest-depth layers into both units. The regex is chosen per row, average or closest, and accepts either `m` or `ft`.

Each row then asserts four things. The audit is empty. `insunits` matches for both the plan and the vector file. The test expects `hatches > 8` exactly when the row is solid, so the outline rows must stay at or under that count; probably they have none at all. Finally, every line off "PlannedLines" matches the row's regex. The track-line check on the layer set stays as it is. PlanArrowsFollowTheCurrent keeps only its shaft and bearing checks, and the regex check inside its loop goes away.

There are some edge cases. The solid row has track lines off, so no "PlannedLines" layer exists there, and the layer filter matters only for the outline rows. Lines in the solid drawing still have to carry average-depth layers, the same condition the old solid test put on them. Explicitly asserting the "0" layer goes away. I accept that, since the audit covers the drawing's basic validity. The `options` fixture is mutated inside the loop, so each row must set both `solidArrows` and `placement` to avoid carrying state into the next row. Setting them from the flag on every iteration handles that.

The other test files are being trimmed in the same spirit. The RTF, plan-drawing and profile-window tests are getting rid of duplicate or incidental assertions. So the only thing to get right here is that nothing the removed checks pinned down disappears without a replacement. Audit, units, hatches and both layer formats should each be asserted at least once, and now in both units.